The Store's upload dialog has no tests for its keyboard handling. Nothing checks how typing edits the name and description fields, how focus moves between them, where each field stops accepting characters, what Esc does, or how the file picker moves through folders and returns a chosen file's path. A regression in any of these would only be caught by hand in a running system. I want the dialog's keys covered next to the existing Store list, refresh and window tests, so the behaviour a user relies on when uploading stays fixed.

The Store test file currently lives in `tavlin::nettest`. Its tests cover three things: list parsing, the `StoreRefresh` fixture (built on `NetTest` with scripted `TcpPeer` servers), and the window paint through `test::CanvasTest`. The upload dialog is also part of the Store, but none of its key handling is exercised. `upload_dialog_key` drives both the text fields and the picker, and it has the most branching of any of these pieces.

To test it I need the window manager fixture `WmTest`, because the picker reads real fs nodes through `fs_create`, `fs_root` and `fs_nodes`. That fixture probably lives in `tavlin::test`, as `CanvasTest` and `kPaper` already do. I will move the whole file into `tavlin::test` and qualify the network helpers instead: `nettest::NetTest`, `nettest::TcpPeer`, `nettest::text`, `nettest::str`. I prefer that to pulling `WmTest` into `nettest`. Most of the new code is WM and filesystem code, and the store tests elsewhere already reach into `test::`. I will add the includes for the dialog header, the fs paths header, the fake hardware and the WM fixture. `std::strcpy` stays in use in the refresh test, so I need to make sure `<cstring>` still arrives somehow if I drop the explicit include.

The first new test covers the fields:
- Typing "notes", a backspace, then ".txt" must give "note.txt".
- Enter moves focus to the description. A second Enter there is ignored, and the description keeps the double space exactly: "A  long day!".
- `focused_field` should then be 1.
- Typing 300 characters caps the description at 255. Tab returns to the name, and 70 characters cap it at 63. Those limits are what the buffers allow with a terminator, and the test should pin them.
- Esc clears `active`, and a closed dialog must ignore further keys, so the name length stays at 63.

The second test is a table of steps through the picker, with a Documents folder holding a.txt and b.txt and an empty folder. After each key I compare the folder path and the selected entry's name as one string, which keeps the failure message readable:
- j moves down and wraps from the last entry back to Desktop. k moves up and wraps the other way.
- P and H also move the selection as the table records.
- From no selection, k lands on a.txt and k again on b.txt.
- Enter on a folder opens it with nothing selected. Backspace goes to the parent, again with nothing selected.
- In the empty folder, j and k leave the selection empty.

I also check with `fs_is_live_dir` that entering the empty folder does not disturb it.

Two edge cases matter most. Esc while the picker is open must close only the picker and leave the dialog active. I check that by comparing `active` and `picker_open` together against {1, 0}. Reopening the picker must start from the root again: "jj", then Enter, then j lands on a.txt. Enter on that file must close the picker and write "/Documents/a.txt" into `file_path`. That full path is the value the upload actually uses, so it is the key assertion.

The helper `selected()` returns an empty string for a negative `picker_sel`, so "no selection" reads cleanly in the table. The `keys` helper feeds each character as a `u8`, which is how real key codes reach the dialog.